The score window cannot paint itself yet, and scores cannot be printed. Users need to see the rulers with their indent and offset markers, the page-tab strip with its scroll arrows, and the active page on screen without flicker. They also need to print chosen pages and copies at the printer's own resolution. If the printer cannot start, they should get a clear error. After printing, whether it fails or not, the on-screen zoom and state must come back exactly as before.

The score model class already carries zoom handling, such as fitting to page width or height, and page and selection state. It has no entry point that draws the client area or sends pages to a printer. The window has no single call to make on a paint event. Printing has nowhere to live that can swap the zoom and set a printing flag.

I am declaring a Paint method that takes a canvas, an optional back buffer and an optional paint selection. When a buffer is given, the page goes through it. Otherwise it is drawn straight onto the canvas. The caret and overlays stay with the window, and the model draws nothing without a host. DrawRulers is separate because a drag on a ruler marker only needs the rulers redrawn within a clipped area. Print takes a paged target and the print settings. It throws EPrintError when the target cannot start, which probably means checking QtCanvas::isActive. Zoom, the zoom factor and the printing flag must be restored on every exit, whether it returns normally or throws. The implementations go in separate paint and print source files, which keeps the header light with forward declarations.

The painting code also needs a little state. RulerDrag records which marker is being dragged: 0 none, 1 left indent, 2 right indent, 3 row offset, 4 space after the bar. The tab strip needs its first shown tab, the last tab that fits (-1 when all fit), and flags for the arrows held down. Tests should cover three things. First, Print restores zoom after both success and a failed start. Second, Paint does nothing without a host. Third, LastPageTab is -1 when every tab fits.